The per-variable share bookkeeping in the Tecplot zone writer grows and fills two parallel lists in two different ways. `pendingshare` goes through a helper, while `pendingsharezone` is resized and assigned by hand right next to that call. I want both lists kept the same way, so they cannot drift apart when one of them is changed later. The recorded values must not change.

Right now `setmark` only handles `std::vector<std::uint8_t>`. It grows the list to `nvar` entries, filling with zeros, then sets entry `number - 1` to 1. In `tecplotvarshareadd`, `pendingshare` uses that helper. Just after it, `pendingsharezone` repeats the same resize-if-short step inline and then writes `zone` at index `i`. The logic is the same, but the element type and the stored value differ, so it was copied out instead of reused.

I plan to make `setmark` a template over the element type and give it a `value` parameter that defaults to 1. Existing calls then compile unchanged, and the zone list can pass `zone` through the same helper. This keeps one copy of the growth rule.

One catch is type deduction. `value` is a deduced `T`, so the argument has to match the vector's element type exactly. `pendingsharezone` probably holds `std::int32_t`, which `zone` already is. The defaulted 1 works only when `T` is deduced from the vector alone, and I need to check that this holds for the existing `uint8_t` calls.

Tests should confirm that share lists still group variables by source zone.